Two solver rules, the one that combines candidates across units and the one that handles overlapping cages, each carry a private copy of the same memoisation logic. That logic asks whether the stored key matches the current search inputs. On a hit it restores the remembered support, and on a miss it runs the search and stores the key followed by the support. Because the logic is duplicated, any fix or tweak has to be made twice and the copies can drift apart. The memo behaviour should live in one place, and both rules should keep their current results and performance.

Today combinationsAcrossUnits and overlappingCages each build a key array of uint32 values describing everything the search depends on. Each then looks up its memo vector, s.acrossMemo[id] or s.overlapMemo[i * Solve::kOverlapSlots + slot]. If the memo's length equals size plus n and its first size entries equal the key, the tail is copied back into support, with each entry cast to Mask. Otherwise run is called with the checker, the memo is reassigned to the key, and support[0..n) is appended. The two copies differ only in the memo vector they use, in the checker they pass (check or any) and in whether n is read as a local or as f.n.

The search state, support and n all belong to Fillings, and run is already a template over the checker type, so I am adding a member template on Fillings. It takes the checker, the memo vector by reference, a key pointer and its size. It can use the members n and support directly, which removes the f. prefixes. I prefer a member to a free helper in the solver file because it keeps the layout of key followed by support next to run, and the comment can state what the key must cover. The caller stays responsible for building a complete key, since a key missing an input would return stale support. Each rule keeps its own keepSupported call after the lookup.

The edge cases are the ones that already exist. The length check has to use size + n exactly, so a key of a different length never matches. An empty memo always misses. The key is written before the support. A test should confirm that both rules give the same eliminations with a cold memo and a warm memo. It should also confirm that a changed key entry, or a different n with the same key prefix, forces a fresh run.